Several windows each define their own small private helper to set one colour in a widget's palette. The nag screen has a `colour` function, and the About window has a `paint` function that only sets text colour. These copies are the same code under different names. The shared controls header, which already provides design fonts and frame helpers, has no way to say "this widget's colour is fixed by the design". The wanted outcome is one shared way to set a fixed palette colour. The forms should use it so they stop drifting apart, and the screens should look exactly as they do now.

Today the nag screen file has an anonymous-namespace function `colour(widget, role, colour)`. It copies the widget's palette, sets the one role, and writes the palette back. `navyFrame` uses it for the frame's Window and WindowText, and the constructor uses it for Check1's ButtonText (blue), Label3's WindowText (white) and lblGoToHome's WindowText (yellow). The About form has its own `paint`, which does the same thing but fixes the role at WindowText. Neither copy is reachable from other forms, so every new window that needs a design-fixed colour would grow a third copy.

The natural home is the shared controls module. It already holds `designFont`, `makeFrame` and `makeControl`, and the forms include it. I'll add `setColour(QWidget*, QPalette::ColorRole, const QColor&)` there, declared in the header with a one-line comment. Its body matches the existing `colour` exactly, so behaviour cannot change. I'm keeping the role parameter rather than copying `paint`'s WindowText-only form because the nag screen really does need Window and ButtonText too. About's call sites just pass WindowText explicitly. While I'm in that header, `fixedLightPalette` currently lives in the app icon module, which has nothing to do with icons. It belongs beside the new palette helper, so it moves to controls. That means `QApplication` and `QStyle` get included there, and the icon module drops its `QApplication` include.

In this file the change is then mechanical. I delete the local `colour` and rename its calls to `setColour`. I should check that nothing else in the file still calls `colour` by that name, and that the file already includes the controls header, which it probably does since it uses `makeFrame` and `designFont`. Any other caller of `fixedLightPalette` has to pick up its declaration from the controls header instead of the icon header. That still needs a look across the project.

There is little to test in behaviour terms. A check could build the nag screen and About windows and assert the palette colours on the named widgets: Frame2 with Window set to navy, Check1 with ButtonText blue, lblGoToHome with WindowText yellow, and About's Label1 with WindowText blue. That would pin down that the shared helper sets the same roles the old local ones did.